When a run of the release maker is killed partway through, the next whole run has to clean up the files that the killed run put into the service and that no list names. Today the maker has no trace in the service of what an unfinished run wrote, so that cleanup has nothing dependable to go on. A run should leave that trace before it writes anything else. Then any later run can tell exactly what an interrupted run wrote, even after several interrupted runs, and the publisher is never handed stray files or temporaries.

The maker writes into the service through renames of temporaries. In the killed-run test these are each of three files, the list, the download and latest.json, which makes six renames. In the no-list test they are the new map, its release.json, the list, the download and latest.json, which makes five. A run killed between two of these renames leaves behind a temporary and possibly finished files that no list names yet. The next whole run then has to decide which of those it may remove. It should remove what the maker made and keep a temporary that someone still holds, or a name the maker never writes. Without a record in the service, that decision rests on guesses about names.

I want the maker to write a record of what the run is about to produce, and to do it as its own rename before any other. With that record in place, the next run can clear exactly what the killed run made. This is more dependable than looking at names or timestamps. Because the record goes in through a rename like everything else, it lands whole or not at all. The cost is one more rename, and both kill counts rise by one. The comment in AKilledRunLeavesTheServiceNoTemporary should list the record first, and its count becomes seven. In AWholeRunClearsWhatAKilledRunMadeForNoList the count becomes six.

The doubled case in the no-list test needs thought. Until now, the second killed run stopped at rename 1, its first file made again. Rename 1 is now the record, so killing there would leave only a record temporary behind and would test very little. I move that kill to rename 2. The second run's record is then in place, and the run dies before its latest.json. That is the harder case: the second run's record may replace the first run's record, yet the files the first run made must still be cleared. So the maker probably has to merge with an existing record, or fold its contents into the new one, rather than overwrite it blindly. I still need to check how the record is read and written to confirm that. The SCOPED_TRACE text should describe the new kill point.

The tests should pin down a few things. After each kill point and a whole run, the temporaries left must equal those someone still holds, and the service must still sign three files for linux-x64. In the no-list case, what is left must match a clean run in names and in bytes. The exact kill counts confirm that the record's rename comes first and is counted.